Windows are sometimes left hanging off the bottom of the screen, with their button row out of reach. This happens when a window is shown just before work that keeps the program busy for more than a second, or when a slow window manager maps it late. The on-screen correction should still apply in these cases: the window should be moved and shrunk so its frame fits the available area, as happens when the window settles promptly.

Today OnScreenGuard::shown stamps the widget with a settle deadline kSettleMs ahead and queues checks at fixed delays up to kSettleMs - 100. Move and Resize events that arrive before the deadline are checked too. The clock starts at show time. But the program only learns where the window manager put the window once its event loop runs. If the loop is blocked past that second, every check fires against the pre-placement geometry and the deadline has already passed. Later moves are then treated as the user's and left alone.

Raising kSettleMs would only move the problem, and it would also override more real user moves. I'd rather restart the settle window from a real signal: the first Expose of the window's handle, which follows the window manager's placement. I'll split the deadline-and-checks part into settleFromNow. In shown, the widget also goes onto a list of windows awaiting exposure. I'll hold them as QPointer so destroyed windows become null and can be pruned. The event filter must then also look at QWindow Expose events, but only when that list is non-empty, and only when isExposed() is true. On the first exposure I drop the entry and restart settling if the widget is still visible. Only the first exposure counts, so later exposures from unminimising don't reopen correction.

For tests, I'll show a window whose bottom edge is off-screen, sleep kSettleMs + 300 to block the loop, and expect it at the corrected geometry, for both Window and Dialog. I'll also add a row that pins down a frame ending exactly on the last screen row: it must stay put.